Decimal integers are read by several hand-written copies of the same rule: frame numbers, refmap arguments, header columns and reference-file frame numbers. The copies drift apart. They should all follow one rule, the C "%d"/strtol reading with out-of-range values clamped to the int limits, so that every input gives the same result everywhere.

Right now scan_ints calls std::strtoll on each number. It clamps the long long result to INT_MAX or INT_MIN and steps the pointer to where strtoll stopped. It quits at the first place no number parses. The refmap reader has its own strtoll-and-clamp copy with an extra sign/digit precheck, and cmdline has parse_int built on strtol. These are three copies of one rule that have to be kept in step. Worse, a value past long long's range depends on strtoll saturating before the clamp. I'd rather route all of them through the shared scan_dec in textutil. It returns the characters used, or 0 when no digit follows, and writes the clamped int straight into out[found]. So scan_ints only counts and advances.

The edge cases to pin in a test are leading whitespace, including newlines, and a lone sign. A sign followed by a space, or a doubled sign, should also read nothing. Others are leading zeros, exact INT_MIN/INT_MAX, and huge digit runs clamping. I also need to check that this file includes the textutil header.